Pass 2 still builds its intermediate lines with hand-written formats: the #DAT line head, the reply for a consumed directive, and the numeric positions of the header and text lines in a source record. The same layouts are also written out separately in the other passes and in the token-line code, so nothing makes them agree. Pass 2 should take these forms from one shared definition that every pass uses. Its output must stay byte for byte what it is today, so the later passes and the existing listings keep working.

Right now do_dat writes its rewritten line with snprintf using "%2d\t%s\t%Xh\t". That is the token count right-aligned in two places, a tab, the directive word, a tab, the address in uppercase hex with no leading zeros, then "h" and a tab. append_tokens then adds the remaining tokens from index 2 on. process_directive writes " 0\n" when a handler consumes the line. pass2_record reads rec.line[0] as the header it echoes and rec.line[1] as the text it processes. Each of these forms is defined only by the literal at its own call site. Pass 3 and pass 4 now take the same knowledge from the shared forms headers, such as kTokensAt for the tokens and kRegisterPrefix and kLiteralPrefix for the "%" and "#" prefixes.

I plan to move the record vocabulary into a forms/record.h module. Pass 2 will then use put_token_count for the count, which tokens_to_line also uses now in place of its own padding to two places. It will use kConsumedDirective for the consumed reply and kSourceHeader and kSourceText for the record slots. The two #DAT call sites share one small put_data_head. It writes the count, a tab, token[0], a tab, put_hex with a minimum of one digit, and then "h\t" with its terminator, so append_tokens' strlen still finds the end. I prefer this to keeping snprintf because the shared helpers hold the format for every pass. Putting a named constant around each format string would leave two definitions that could drift apart. With that, <cstdio> is no longer needed here.

There are points I still need to check. put_token_count has to pad exactly as "%2d" did: a leading blank for counts below 10 and nothing for larger counts. put_hex has to produce uppercase digits and print 0 as a single "0". kConsumedDirective has to be exactly " 0\n", including the leading blank, which differs from the "0\n" of an empty token line. I also lose snprintf's cap at kLineBufferSize in the head. The head is short, but it still contains token[0], so I need to confirm that tokens are bounded well below the buffer size. Otherwise put_data_head could write past the end before append_tokens' own cap check runs.

A test should compare pass 2 output before and after on #DAT lines in both branches, the fixed-address one and the one at the data pointer. It should cover token counts below and above 10, address 0, and a large address. It should also check a consumed directive line and the echoed header, so that the byte-for-byte output is held in place.